The main window's title bar shows only the project's file path, or "New project" for an unsaved one. It gives no hint that the project has unsaved changes, so users cannot see whether they need to save. The title should carry the usual unsaved-changes marker, the way other desktop programs do. The marker should appear while the project is modified, disappear after a save, and follow each platform's own convention. The existing tests and end-to-end checks on the window title should expect the new form.

Today the window title is set to the plain project path when a project is opened, saved or saved under a new name, and to "New project" for a fresh one. The modified state is separate. The window tracks it through Modified() and SetModified(), and the tests check it on its own with EXPECT_TRUE(W.Modified()) next to the title check. Nothing joins the two, so the title looks the same whether or not the data has changed.

Qt already provides this. A window title that contains the "[*]" placeholder shows an asterisk, or the platform's equivalent, while windowModified is true, and shows nothing there otherwise. So I plan to put "[*]" after the path or after "New project" wherever the title is set. SetModified will also call setWindowModified, so the flag follows the project's own modified state. The other obvious route fits the code's shape less well. That would be adding a "*" to the title by hand on every change, which means rebuilding the title in SetModified from the current file name. It would also repeat work Qt does better, for example on macOS, where the marker is not an asterisk in the text.

One result of using the placeholder is that windowTitle() returns the raw string, placeholder included, whatever the modified state is. That is why every test assertion on the title becomes path + "[*]". This holds in the cases where the project stays modified: after a cancelled Open, after a missing or invalid project file, after failed saves, and after the processes are updated. It also holds after a successful save, where Modified() is false. The title therefore no longer depends on the flag, and the tests keep checking the flag on its own. I need to update the file command tests, the main form tests (Kettle + "[*]" and "New project[*]"), and the end-to-end check after ctrl+s in the same way.

Edge cases. When the project is closed and the title goes back to something without a placeholder, windowModified has to be cleared first or at the same time. Otherwise Qt warns that the title has no '[*]' placeholder, and the marker state becomes stale for the next project. The order in CloseProjectFile and in the Newproject and Open paths needs a look, so that SetModified(false) and the title change agree. A project path that itself contains "[*]" would be read as the placeholder. That is unlikely, but it is probably worth checking whether Qt's escape for a literal placeholder should be applied to the path. Opening with the "No" answer to the save question replaces the modified project. The new title must get the placeholder, and the flag must reflect the newly loaded project, not the old one.

Nothing else about the title should change. The path is still shown exactly as before, whether it comes from the file dialog or from the last-used project offered at start-up. The save and open logic, the messages and the remembered folder all stay as they are. The recent-projects and toolbar work going on alongside this does not touch the title.

A test should pin down three things. The raw title is the path, or "New project", followed by "[*]", for new, opened, saved and failed-save states. The separate Modified() checks still hold. Ideally, isWindowModified() matches Modified() after SetModified(true), after a successful save, and after closing a project, so the visible marker really follows the data.